The matrix sources and their tests do not match the project's formatting style. Two test assertions run past the column limit. The Matrix constructor and both element accessors are squeezed onto one line each, unlike the other member functions. Bring these into line with the project style so the formatter reports no changes and reviews of future edits stay readable.

In the determinant tests, two statements run past the column limit. One is the EXPECT_EQ in ThreeByThreeTakesFourCalls, which calls EvaluateDeterminantCounted on a three-by-three fromRows literal. The other is the Matrix initialisation in AccumulationStepChecksTheSumNotTheProduct, which builds its rows from ldexp values. In the Matrix implementation, the constructor and both operator() overloads are written as one-line bodies, while resize and offset use braces on their own lines. The style the formatter enforces probably doesn't allow short functions on a single line, so these bodies are inconsistent with the rest of the file.

I will re-wrap the two test lines where the formatter would break them: the expected value moves to a continuation line, and the initialiser goes after the equals sign. I will also expand the three one-liners into full brace blocks. This is whitespace only. Behaviour, expected values and call counts stay the same, so the existing tests still pin everything down and no new test is needed. The formatter configuration and the other sources still need a look for further drift.